Report entries hold their nested evidence (spatial, field evidence, diagnostics, layers, gallery, required effects, object attribution) as loose JSON. Code that needs a field has to look it up by string key or parse the JSON back into the real record in the middle of a run. That parse can fail with a report-JSON error even though the run just built the record. I want each entry to hold these records as their real types. The JSON written for a report must stay byte-for-byte the same, and a nested record read back must write the same bytes again.

Today every optional evidence slot on an entry is a `report::Carried<Tag>` whose `value` is a `json::Value`. The run builds a typed record, such as the field report or the object-ID `Attribution`, flattens it into that value, and later code has to recover what it needs. In `pair_id_layers`, the first object attribution is turned back into `object_ids::Attribution` with `json::from_value`, and a failure there becomes `Error::report_json`. `class_of` does a string lookup of "class" and returns nothing if the key is missing or is not a string. Both are guesses about data the run itself produced moments earlier.

The cause is the storage format, not the lookups. Once the entry keeps the records as their own types, `pair_id_layers` can take a pointer to `entry.object_attribution.front()` and use `image_path` directly, and its report-JSON error branch goes away. `class_of` can become a template over any record that has a `change_class`. It maps that through `diagnostics::kChangeClassNames` and so always yields a name when a record is present. JSON becomes only the output form, produced by `json::to_value` where the report is written.

I could keep `Carried` and give it typed accessors, but then the JSON stays the source of truth and the parse step only moves elsewhere. Storing the typed record and serialising on demand puts the truth in one place. The cost is that callers wanting JSON must call `to_value` explicitly. That is acceptable because only tests and the writer want JSON.

Most of the follow-on work is in the tests, which read `e.spatial->value`, `g.value`, `required_effects[i].value` and similar everywhere. They switch to `key(quorvex::json::to_value(...), ...)`. Reading a key off that temporary within one expression is fine. Holding a pointer or reference into it past the statement is not. For the unmet required effect's "failures" array, and for the "noise" decision pointer taken from the field evidence, I keep the converted value in a named local so the array and pointer do not dangle. For `met` a const reference binding to the returned value extends its lifetime, so that case stays as it is. The other run tests and the layer tests need the same treatment, including places that did `from_value<field::Report>` or `from_value<ly::LayerResult>` on `.value`.

The edge cases sit in serialisation. Null fields such as "maps" and "noise" must still come out as null, and key order must not change. The directory-mode test compares `write_compact` of an identical pair's field evidence against an exact string. That string is `{"class":"unclassified","ids_measured":0,"maps":null,"noise":null,"per_id":[],"provenance":[],"scope":"whole_frame_unmasked"}`, and it should keep passing unchanged. The schema strings, such as "quorvex-spatial-evidence.v1" and "quorvex-required-effect.v1", also have to come out of `to_value` exactly as before.

Beyond the existing assertions, I want one run that fills every nested record at once. It needs diagnostics, spatial, a layer policy, field evidence with an object-ID sidecar, a gallery, a required effect given by a box selection, object attribution, and the exclusion audit evidence. The test should check that each record, turned to JSON, read back and written again, gives the same bytes. That pins both that the types round-trip and that nothing was lost in moving away from the raw values.